Our two-stack tests only run over fast in-memory links, so nothing exercises how the stacks behave on a slow, lossy, possibly half-duplex radio link. Tests should be able to describe such a link in a line and check that data still arrives whole, in order and no faster than the air allows.

The test-support header offers a `TestStack` and a helper that builds interfaces from config text. There is nothing that describes a slow radio-like link. `RNS::MemoryLinkOptions` is growing a bitrate-driven air shape alongside the fault model. Filling its fields by hand in every test (name, bitrate, air shape, delay, drop, seed) spreads knowledge of the options' layout across tests. So I want a small plain struct with bitrate, latency, loss, half_duplex and seed, and a `shaped` function that turns it into `MemoryLinkOptions`. With designated initializers a test can write the whole link in one expression. Loss is a share of whole frames, latency defaults to zero, and the seed defaults to 1 so runs are repeatable. I need `<cstdint>` for the fixed-width types.

The header only declares `shaped`. The definition goes in the support source file and maps the struct onto the air shape and the fault model. The link's bitrate is set on the options themselves, so both stacks see it and scale their timeouts and MTU to it.

A test should run a half-duplex, lossy, low-bitrate link with some latency. It should check that both directions deliver exactly what was sent, and that the exchange takes at least the air time of all bytes sent both ways. At that bitrate the interfaces have no hardware MTU, so the link request's MTU signalling gets dropped. The link ID must be computed before that happens, or the link won't come up.